A modal box that runs its own message loop gets no input from the keypad's SAVE, EXIT, ENTER, ABC and DEC keys. The prompts are driven by these keys, so the modal boxes should be drivable the same way, including moving focus and closing with EXIT.

Today SVLDialog only defines identifiers such as kCancelHint and kWaitTimedOut. There is no shared accelerator table or command ids for the keypad. A modal box runs its own loop, so the keypad's keys never turn into commands for it. I will give SVLDialog one public table id, kKeypadAccelerators, plus one command id for each of SAVE, EXIT, ENTER, ABC and DEC. The dialog source then registers the table, mapping VK_BACK, VK_F4, VK_RIGHT, VK_UP and VK_DOWN to those commands. A box loads the table in OnInitDialog, translates key messages in PreTranslateMessage, and sends the commands it cares about on to DispatchKey. Putting the ids on the base class lets any box use them without defining its own numbers.

A test should pin down three things. Focus should move under DEC and ABC, with ABC from the first item wrapping to the last. OnKey should see the translated keys in order. EXIT should end the box with IDCANCEL. I still need to check that registering the table at static-initialisation time works with how the platform looks tables up.